A picture sent as fast as its host can is still timed out when this program reads late: on a busy machine, the time the host spends waiting for us with a full socket counts against the host's time-out. That time should not be the host's, within a bound, so the picture still comes, while a host that truly stops sending is still timed out. Two related needs: a host's small photos should not wait behind its own ever-growing pictures for shared memory, and a body whose length its head names should not be copied again each time it grows.

Today the picture's clock is `m_deadline`, and the only thing that makes it stand is a wait for shared bytes. The clock's time left is saved in `m_clockLeft`, and what the picture may still stand is kept in `m_sharedWaitLeft`. When the deadline fires, `m_timedOut` is set and we give up. Nothing accounts for our own lateness. `readSocket` takes a piece at a time, so the socket holds no more than a piece. If our thread is kept busy, the host fills that and then waits on us, and the deadline can fire while the bytes sit unread.

I'll add a clock of our last read, `m_lastRead`. It is started in `readSocket`, and a check runs both when the deadline fires and at the top of `readSocket` while the deadline is active. When the socket holds at least `kPiece`, the host has been waiting on us since the last read. In that case I give back the time elapsed since then, capped by `m_sharedWaitLeft`. I take it from that allowance, restart `m_lastRead`, and restart the deadline at its remaining time plus what was stood, never below 1 ms. If the check stood anything, the timeout handler returns instead of giving up. The check does nothing when we have ended, when we are waiting for shared bytes, when no read has happened yet, or when the allowance is spent. Sharing the allowance with shared-byte waits keeps the existing promise: other pictures and our own lateness together delay a picture by at most its own time again, and cannot keep it alive forever.

One edge is `resume`. The shared wait already stood the clock through `m_clockLeft`, so the gap since the last read must not be counted a second time. I invalidate `m_lastRead` there before calling `readSocket`. `readSocket` then finds no valid clock to stand from, and starts it again. A host that sends a little and then stops is still timed out. Once we have read what it sent, the socket no longer holds a full piece, so the next deadline passes through.

Separately, `grantWaiting` ranks the waiting shares by whether they are over the even part, then by group held, then by key. Within one host, that lets an endless picture that asked earlier keep its host's photos waiting. I'll add `e.held` to the rank after the group's total, so within a group the picture holding least goes first.

In `roomFor`, the draw is measured against `body.capacity()`, so capacity and draw are one thing. I want a body with a named length to reserve that whole length at once: its pages are touched only as bytes arrive, and the body is never copied as it grows. That breaks the tie between capacity and draw, so I'll track what the body may grow to in a new `m_room`. It grows by half again, from at least `kPiece`, never beyond `end`, and only after the share grants the draw. The memory is then reserved to `max(needed, end)` when the length is known, and to `m_room` otherwise. I'll also build the share's claim from `end`, which is capped by `m_limit`, rather than from the raw known length.

Callers need a way to watch progress. `FetchGroup::start` should return an id, and `heard(id)` should report the head and body bytes that the current hop has received. The test sends 12 MiB to a picture with a 1-second time-out. Once the first bytes arrive, it blocks the reader's thread for 1800 ms, and it expects the picture to come whole. In a second row, a host sends 32 KiB of a promised million bytes and then holds; there the test expects a time-out. Both rows should end with nothing held in the share.